Setup can only copy files that sit loose in the release folder. The release package should also be able to carry its files in an archive, and setup should install those the same way it installs files on disk. This lets a release ship as a compact package without unpacking it first.

Today the batch class records, for each file, the source path, the target, the name, the folder, the size, the attributes and the write time. Plan turns those records into FilePlacement structures, and the copier opens each source with CreateFileA. Nothing in a batch item can say that the content lives inside the package's archive rather than in a file on disk. So the batch has to carry a pointer to the archive entry from Add, through Item and Plan, into FilePlacement, where OpenSource and the reading code can use it.

I am adding it as a trailing parameter that defaults to nullptr. That way callers that add disk files stay as they are, and only the folder search path, which probably now finds archive entries, passes an entry. The aggregate initialisers of Item in Add and of FilePlacement in Plan and PlaceOverAppearedTarget have to gain the field, or they would leave it null. Tests should pin down three things: an archived file gets its entry through to the placement, a disk file keeps a null entry and still opens normally, and a retry over a target that appeared meanwhile still reads from the archive.